A filter's E'...' text can hold a backslash right after a byte above 127. The server reads it one of two ways depending on the client encoding. In UTF-8 the backslash escapes the next byte. In SJIS, BIG5 or GBK it is the second half of a character. The tool always takes the multibyte reading, so for a filter like `note=E'é\' ') or ('a'='a'` it can disagree with the server about where the quoted text ends, and so about which brackets are code. Such filters should be refused with "Error - Invalid Sql Command", naming the byte and suggesting a fix, before anything is sent.

Today `inQuotedLength` scans quoted text from the byte after `open`. With `escapes` on, a backslash takes the following byte too, but only when the byte before it is not high (`boIsHighByte`). After a high byte it takes nothing. `spSqlPieceAt` turns on escapes only for E'...' through `inPrefixedQuoteLength`. Plain quotes and U&'...' / U&"..." pass false. The piece length is all the caller learns. Nothing records that the scanner made a guess at a point where the server's reading depends on the session.

That guess is the cause. Treating the pair as one character is right for SJIS, BIG5 and GBK and wrong for UTF-8. Flipping it would only move the mismatch to the other encodings. Asking the session for its client encoding would mean checking after connecting, but the bracket check runs before the settings file is even loaded. So I won't try to pick the right reading. I'll keep the scan as it is, so lengths and brackets come out unchanged, and only note the first offset where the reading is uncertain. The caller then refuses the filter.

In `inQuotedLength` I'll compute `afterHighByte` once and use it in two places. It keeps the existing escape test, and it also records `i` into a new `unsureAt` out-parameter. That happens when escapes are on, the byte is a backslash after a high byte, and `unsureAt` is still npos. Only the first such offset counts, and it is an offset in the whole text, not in the piece. The recording does not need `i + 1 < text.size()`, so a trailing backslash after é still counts. At `i = open + 1` the byte before is the opening quote, which is never high. The offset should also be noted inside continued segments of the same E'' text, such as after a newline and a new quote. The unit case expecting 10 for `x=E'a'\n'é\'` pins that down. `inPrefixedQuoteLength` gains the parameter and passes it through for both prefixes. `spSqlPieceAt` holds a local npos, hands it to the plain-quote call for the signature's sake (escapes off, so it never changes), and returns it in the piece only for prefixed quotes. `SqlPiece` needs a defaulted `unsureAt` field so other builders of pieces stay as they are.

Beyond this file, a new `inUnsureBackslashAt` walks the filter's pieces and returns the first `unsureAt` as an int, or -1. `vdRunExport` checks it after the bracket check, tells the 1-based byte and a hint, and prints "Error - Invalid Sql Command". The header comment should say which encodings read the byte which way.

Tests should pin the exact offsets. A backslash right after é in E'' gives 6, and the continued-segment case gives 10. A space between é and the backslash gives -1, as do plain quotes and dollar quotes. The hostile export with the injected `or` must fail. The fuzzer's model walk should track the same first offset in its E-quote state, and `inUnsureBackslashAt` must match it on arbitrary input.